The virtual decks cannot yet exercise several situations a controller meets with real machines. Pulling a deck's serial line mid-edit should leave the deck running and recording, and reconnecting should find it exactly as it was. Switching a deck off and on while unplugged should bring it back in its switched-on state with the tape where it stopped. The player should hold named reels that can be swapped, and refuse reels it lacks. Replies that arrive late should keep their order. The recording report should also say which reel each segment came from, so tests can check it directly rather than parsing text.

Right now the scripted-edit tests read what the recorder laid down by taking the report's text lines and matching them with a regex into a local `ReportLine`. It holds a channel string such as "V" or "V,A1,A2" and four frame numbers converted from time codes by hand. The lines carry no reel. The only line events the decks know are unplug and plug back, through `changePort` with a plugged flag.

Once the player can hold several reels, each segment needs to say which reel its source frames came from. Extending the text format and the regex would keep two parsers of the same data in step. I would rather have the decks hand out the structured segments themselves: `Report::Segment`, with its `ChannelSet` and a reel name, built from the recorder tape and the player's reel names. Then the edit tests can compare channels against `channelBit(Channel::V)` and `allChannels`, check that the reel is "001", and drop the regex and the frame arithmetic entirely. The model-level tests already build segments from the tape and will take the reel names as well.

For line events I will generalise unplug and plug into a queue of line changes that has a third kind, a power cycle, served on the decks' thread the same way. A power cycle while unplugged has to reset what a freshly switched-on deck forgets: stopped with standby on (status byte 1 reading 0xA0), no in or out point, no edit preset, preroll back to 150 frames. It keeps the tape position where the deck stopped, and it leaves the other deck alone. Plain unplugging must do the opposite and leave the deck's state machine untouched. A recorder in an insert edit keeps play, record and edit set while the line is out. After plugging back, status must still show the in point, the 0x50 preset, and an in point of 900 frames. The edit-off then still works, and the result is one unbroken segment whose recorder span equals its source span.

Reels are a player option, a list of names, with the first mounted at start. Mounting another stops the player and starts the new reel from zero. An unknown name throws `std::invalid_argument` and leaves the current reel mounted. Names that differ only by case, such as "A" and "a", should be rejected when the decks are built, since a controller would probably not tell them apart.

Late replies are another option, every Nth reply delayed by some milliseconds. The point worth pinning down is ordering. A controller whose deadline passes sends its next request, and it must get the late reply first and the new one after it, never overtaken. `sane` should clamp the new counts and delays to non-negative values, as it already does for the nak and garble settings.

The tests then cover five things. First, a recorder unplugged mid-record that still records through the outage, with the segment's first frame before the unplug and its last frame more than 20 frames after. Second, a power cycle while unplugged, checked through status bytes, preroll, in point, the time code against the stopped position, and the player still at frame 0. Third, reel mounting and refusal. Fourth, a late status that arrives ahead of the following time-code reply, no sooner than the configured delay. Fifth, the existing edit tests, now checking the reel.